The burst aggregator always reports a detected burst ("Ráfaga detectada: …") as a WARNING, even when the repeated lines are only INFO or lower. A flood of routine messages therefore shows up as a warning in the log and looks like trouble. The summary should be an INFO when the repeated records are routine, and stay a WARNING when they are warnings or worse.

Today `stateFor` looks up or creates a `_BurstState` for a signature. It creates one when the signature is new, and when the table is full after `dropIdle` it falls back to a shared per-level, per-logger "<otros mensajes>" bucket. `_emitSummaryIfNeeded` then always calls `.warning(...)` on the "LogBurstAggregator" logger. Nothing on the state records what level the burst is made of, so the summary's level cannot follow it. I'll give `_BurstState` a `routine` flag. It is set when the state is created, from `record.level.value < LogLevel::WARNING.value`, and it covers both insert paths. The summary then logs through `.log(state.routine ? LogLevel::INFO : LogLevel::WARNING, ...)` with the same message text.

Setting the flag once at creation is enough. The signature most likely already carries the level, and the shared bucket's key starts with `record.level.name`, so every record in one state should have the same level. I should still confirm that the signature includes the level. `_BurstState`'s definition needs the new member, and every place that brace-initialises it needs the extra field. A test should flood INFO records and expect the summary at INFO. It should flood WARNING or SEVERE records and expect a WARNING summary. It should also cover the overflow bucket for both cases.